Today a file can only be read in the code page the detector guesses. When the guess is wrong, the user cannot tell the tool which page to use. Users want to pick a page, either from the pages the tool can read or by typing its number or name, such as "932" or "Shift_JIS". The choice should apply to one file or to every file, and hit lists should be able to carry a page per file. Until then, misdetected files stay unreadable.

This header maps code pages to ICU converter names, to display names such as "Shift_JIS (932)", and from detector charset names back to pages. Nothing here lists the pages a user may pick, and nothing turns what a user typed into a page. The list view needs both for its "read as" choices and its prompt for another page. The hit-line parser needs the second to read an optional code page field. I am declaring `ChoosableCodePages`, which returns a vector in table order, and `CodePageOfUserText`. I am not just reusing `CodePageOfCharsetName`, because that one does not accept bare numbers and does not limit the result to pages we can convert.

A page counts as choosable only if it has both an ICU name and charset names. User text made only of digits is read as a number, but only when it is at most six digits long, so `stoul` cannot overflow. Any other text goes through the charset-name lookup. Either way, the result is kNone unless the page is in the choosable list. Tests should cover "932", "shift-jis", empty text, a seven-digit string, and a known page number that has no converter.